The main window cannot save data to spreadsheets. Users want to export the history grid, the formula list, a calculation's error values and its detailed results as Excel workbooks. The history export should include the per-period formula columns whenever the grid currently shows them. Calculation commands also have no way to report status in the window.

Today MainWindow::connectCommands creates a CalculationCommands from workbench_ and *commandPanel_ and discards the pointer. Nothing connects its signals, and it has no url opener, so it cannot show a message in the status bar or open a result. The workbench is gaining spreadsheet exports. exportHistoryGrid takes an optional FormulaRange, and the others cover the formula list, error values, the detail list and a sheet of another window. Each returns the path it wrote and throws std::runtime_error with the message to show. The window still needs to hook these to the command panel. I'll keep the calculation pointer, pass it urlOpener, and route its statusMessage to showStatus, the same way the history commands are handled. The exports go into a new ExportCommands object that reuses the existing manage, history and formulaList_ pieces and urlOpener.

The history export has to match the grid. Per-period columns appear only while showsPerPeriodResults() is true (Check1), and then the grid shows every formula of the list. So I pass a lambda rather than a fixed value. It returns nullopt when the columns are hidden and a default FormulaRange (first 0, count SIZE_MAX, cut to the list) when they are shown. The check is made when the export runs, not when the window wires things up. A test should check that the exported columns follow Check1, and that a write failure shows the error message while leaving the older file whole. The CLI is probably gaining matching export commands.